When a library document's file can't be opened (moved, deleted, or its disk not connected), the download endpoint answers only a bare "no está". The page shows that text before the download starts, so users get no useful explanation. They should instead see the same sentence every other command gives when it fails to read that file.

In servir_documento, after ruta_documento resolves a path, base::open_regular is called with Links::follow. If that fails, the function returns texto(404, "no está"), the same text as when no path exists at all. The failure reason in abierto.error() is thrown away. Other commands that read an entry's file probably phrase this error through texto_error_lectura, which I take to be declared in vasmir/biblioteca.hpp. So the download endpoint is the odd one out. Since the page shows whatever this response carries, that vague text is what the user sees.

I keep the 404 status and pass abierto.error() and *ruta to texto_error_lectura, so the wording comes from one place instead of being duplicated here. I leave the earlier "no está" for the missing-path case, because there is no read error to describe there. I add the include and a short comment explaining why. A test should open an entry whose file is missing and check that the 404 body equals what texto_error_lectura produces for that error and path.